When a pass reports progress, a reader sees ffmpeg's progress lines but not how long the source is, so there is no way to tell how far along the pass has come. The source's duration should appear alongside the progress output. Getting it must not delay ffmpeg's start or change how signals reach ffmpeg.

The child-process code can run a child and wait for it (Run), replace this process with it (Exec), or capture its output (Capture). It cannot start a helper that writes straight to our standard output and is never waited for. To print the duration I want to launch ffprobe beside ffmpeg, not before it. The catch is that start() always sets g_child to the new pid, and that is the child our signal handlers forward to. A fire-and-forget ffprobe would overwrite g_child and steal forwarding from the ffmpeg we actually wait on.

So I'll give start() a waited flag, defaulting to true so every existing caller behaves as before. Only a waited child gets recorded in g_child. Spawn then calls start() with STDOUT_FILENO and waited false, and returns whether the pid is positive. The header says the child's standard error is dropped and that it dies with this process. That probably comes from becomeChild and still needs a look. On the caller side, the probe should run only for a regular file, because on a pipe it would eat data meant for ffmpeg.

A test should pin down two things. After Spawn, signals still reach the child that Run waits on. Spawn also returns false when the program cannot start.